The startup message that says BRANVEL is already open in this folder is fixed Catalan text, so translators can never reach it. Users running a translated build still get Catalan here. It should come from the translation catalogue, like the other user-facing strings now being opened up.

In main, when lock_motor_folder cannot take the folder lock, Messages::error shows a dialog. Both its title ("Branvel") and its body, which says the app is already open in this folder and must be closed before reopening, are built with QStringLiteral. lupdate skips these, so no translation can replace them at run time. Elsewhere the engine is moving to QCoreApplication::translate with named contexts such as "CartridgeConfig", "WeekPdf" and "WeekWindow". main is a free function with no QObject, so tr() is not available. I'll use translate with an "EngineStart" context for both strings.

The catch is timing. This check runs early, so I need to confirm that the translator is installed before this point. If it isn't, the text stays in Catalan. The body contains embedded "\n\n" and an apostrophe, and these must pass through the catalogue unchanged. A test should start a second instance with a translator loaded and confirm that the dialog shows the translated title and body, and that main still returns 1.